Settings now belong in the system's per-user configuration folder instead of under the Documents folder. On a first run that folder may not exist yet. Saving options must then create it. If it cannot be created, the user must get a warning that names the options file and the folder, and says the options will be lost when the program ends. The confirmed options must still apply for the rest of the session. Options left under Documents by an earlier version must be taken over silently. The "Unlocked Succeed!" row text should read just "Unlocked". The File menu gains a Recent Lists entry.

Until now the settings folder came from SettingsFolderIn, which built "Korvane Software/Durudi/" below the documents path and created it at once. If a file stood where the folder belonged, it still returned the path, and writing there failed later. Settings are moving to the per-user configuration location, which SettingsFolder and StartupOptionsPath now report. The frame can no longer count on the folder having been made ahead of time. On a clean machine the first save of the options lands in a folder that does not exist. A failed write that nobody hears about would quietly lose the user's choices.

I want the folder created at the moment the options are written, not at startup. Creating it eagerly would mean touching the disk even for users who never change an option. It would also move the failure away from the save it belongs to. When creation fails, the frame should raise a single warning-icon message. The message names the full path of options.ini and the folder without its trailing separator, and says the options are lost when the program ends. The options just confirmed must stay in effect in memory either way. A save failure should not undo what the user chose for this session.

The second need is continuity for existing users. Their options.ini sits under Documents/Korvane Software/Durudi. With the new location they would appear to lose everything. When the frame is built, it should move that legacy file to the startup options path and delete the old copy. The takeover must not prompt. The desktop-integration tests cover the edge cases of the move itself. A newer file already in the new place wins and is left alone. If the new folder cannot be made, AdoptLegacyOptions reports failure. The frame test only needs the plain case: the frame picks up the earlier imageDpi and fontColor, the legacy file is gone, and the new file loads with the same imageDpi.

For the save path, the test should cover both outcomes with a data-driven pair. In one row the settings folder points at a missing "config/Vellumo/". In the other, a plain file named "config" blocks it. A ConfirmingFrame is opened and a double-click on the image DPI status pane drives the options dialog. The test then checks whether options.ini loads. On success the saved title should be "Annual report" and nothing should have been asked. On failure exactly one Warning should have appeared, with the exact text. In both rows frame.options().title should still be "Annual report", and no prompt may go unexpected. The Ok answer for the blocked row has to be queued before the double-click, because the warning appears during the save.

Two smaller expectations in this file follow other work. A row opened with a password now shows "Unlocked" in its status column instead of the awkward "Unlocked Succeed!", while the unlocked icon stays the same. The File menu gains a Recent &Lists submenu between Export List and the separator before Exit. Its behaviour is tested with the list dialogs, so here I only adjust the expected menu texts.

The frame's paths need a field for the legacy options location, so the test can put it in the temporary folder. The frame's construction and save code still need a look to confirm where the move and the folder creation best live. Probably the move goes just before the startup options are read, and folder creation goes in the routine that writes the options.